Printed text sometimes comes out with broken characters. When a cell wraps its text, when a label is spaced evenly across a box, or when an overflowing last line is cut short with "…", the printer works on single UTF-16 units. This can split a surrogate pair (rarer CJK characters or emoji) or separate a letter from its combining marks, and the result prints as garbage. Every break, space and cut should fall between whole characters.

Today lineBreakBefore takes the bare QString and steps back from i one code unit at a time. fitCell grows a line by ++end and shortens an overflowing last line with chop(1). spacedPrint indexes the stripped text per QChar, and layOut measures and appends one QChar at a time. Each of these can land in the middle of a grapheme cluster. The fix I want is a single helper that knows grapheme boundaries, a small WholeChars class wrapping QTextBoundaryFinder in Grapheme mode, with next, prev and a static split. lineBreakBefore will take that object instead of the string, so callers cannot step by units by accident, and its loop will step back with prev.

Rather than scan for surrogates by hand, I'll rely on Qt's boundary finder, which also covers combining marks. The finder is mutable because setPosition changes its state even inside const methods. For edge cases, next returns text.size() at or past the end, or when toNextBoundary gives -1, and prev clamps to 0. The existing checks in lineBreakBefore still read text.at(b) and text.at(b-1), and b now only lands on cluster starts. Tests should check that a surrogate pair and an e plus combining accent are never split by wrapping, by spacing, or by the ellipsis cut.